The batch importer and the FLX file reader call POSIX interfaces directly. These include isatty and fileno, the TIOCGWINSZ ioctl, sigaction for Ctrl+C, and faccessat with AT_EACCESS. Because of this, the code does not build on Windows. The rest of the platform code already separates Windows from the other systems.

These calls should go through the shared platform layer instead. Then the batch tool and the reader can build on every supported system. Their behaviour on Linux must stay exactly as it is today.

Today the batch host does several platform jobs itself. It keeps its own sig_atomic_t flag set by a SIGINT handler, installs that handler with sigaction and SA_RESETHAND, tests isatty(fileno(...)) for stdout and stderr, and asks ioctl TIOCGWINSZ for the column count before it truncates the progress line. The FLX reader calls faccessat with AT_EACCESS, because QFileInfo::isReadable checks the real user's rights, and those differ for root without its override rights or for a setuid install. None of these calls compile under _WIN32, and that is the actual obstacle.

The platform source already has a _WIN32/#else split, so I put small wrappers there, along with the headers they need. ReadableByThisProcess keeps faccessat on POSIX and falls back to QFileInfo::isReadable on Windows, where setuid does not exist. IsTerminal uses _isatty and _fileno on Windows. TerminalColumns returns 0 on Windows and also whenever the ioctl fails, so the caller's existing "columns > 1" guard skips truncation just as it does now. RecordInterrupts keeps sigaction with SA_RESETHAND, so a second Ctrl+C still kills the program. On Windows it uses std::signal. I could add SetConsoleCtrlHandler instead, but plain signal is enough for now.

Callers have to switch over. The batch host should call platform::IsTerminal, TerminalColumns and InterruptArrived. The FLX reader should call ReadableByThisProcess. The batch run code that moves into its own source file needs the platform calls as well. The header needs <cstdio> for std::FILE. For tests, I want to pin three things: IsTerminal is false for a file stream, TerminalColumns is 0 for a non-terminal, and InterruptArrived turns true after raising SIGINT once RecordInterrupts has run.